In the generated gnuplot figures, the legend sits below the plot, and its title lands directly under the x-axis label. A long legend title, such as the damping given in both forms, touches the axis label. There should be visible space between them so both stay readable.

At present, figure_script puts the key below and to the left with "set key below left Left reverse vertical maxcols 1". When a.key_title is set, it adds "set key title" with the quoted title, aligned left. Nothing separates the title from the x-axis label above it, so a long title butts against that label. The fix I want is local to the title. I will prefix it with a newline by string concatenation in gnuplot, so the key's first text line is blank and the real title follows. I prefer this to moving the key or adjusting margins or offsets, because those would shift every figure and depend on font metrics. A blank line scales with the font and only appears when there is a title.

This relies on gnuplot_quote producing a string that gnuplot's "." operator can concatenate with "\n". That holds if it emits a double- or single-quoted literal, which still needs a check. The empty-title case must stay unchanged, and the existing guard on a.key_title keeps it that way. A test should assert that the script contains the "\n" concatenation before the quoted title when a title is given, and contains no key title line when the title is empty.